The meter-line parsers compare units in four places, each with its own inline inequality test. That comparison sits on the per-line path, and units are only a few characters long. I want all of these unit checks to use one shared comparison for short text, so it can be tuned and tested in a single place. Matching must stay exact and case-sensitive, and the mismatch messages and result codes must not change.

Today each parser checks the unit with a plain operator !=. parse_linie_z_value_i_unit and parse_linie_z_value_i_unit_integer compare out_units against units_to_check. parse_linie_z_double_value_i_unit_integer also checks unit1 against out_units. parse_linie_z_gas_value does the same check but sets result to 3 instead of incrementing it. The comments note that lines in a row usually share a unit, so the caller's string often holds it already. I want one helper for short strings that every site calls, instead of four separate comparisons that could drift apart or each need its own tuning. I keep the error text, the ++result and result = 3 branches, and the order of the checks exactly as they are. Only the equality test itself changes.

The helper has to mean plain byte equality with the length taken into account. Empty equals empty. A prefix is not a match in either direction, so kW and kWh differ both ways. Case matters, so kwh is not kWh. An embedded NUL counts, so "a\0" is not "a". The test should pin all of these and check that the result is the same with the arguments swapped. I still need to check that every argument type used at these call sites converts cleanly to the helper's parameters.